Exporting a grid to a file that already exists has to be safe when the disk runs out of room partway through the write. The user's old file should stay as it was, no temporary file should be left beside it, and the user should get an error message instead of silence. Today this is only checked by blocking the temporary file's name. That covers a write that never starts, not a write that fails partway. It also covers only CSV, not the Excel export, and it never checks what the user is told. This case needs real coverage.

The current test, AFailedWriteLeavesTheOldFileInPlace, puts a folder named path + ".TMP" in the way and calls ExportGridToCsv directly. It expects false and an unchanged old file. That only covers the temporary file failing to open. It says nothing about a write that runs out of space halfway, nothing about whether the half-written temporary file is cleaned up, nothing about the xls format, and nothing about the message the user sees, because it skips the dialogs.

I want the real condition: a disk that actually fills up. Filling the developer's own disk is not an option. So the work goes into a disabled child test, DISABLED_ChildExportsOnAFullDisk, which the normal test launches through test::RunFullDiskChild with 8 * 1024 bytes of room and the temp folder's path. The parent writes "old" into keep.csv and keep.xls first. Once the child finishes, it checks that both still read "old" and that the folder, hidden files included, holds exactly those two names. That last check catches leftover temporary files whatever they are called. The SaveJPG and format-file tests elsewhere move the same way, away from the blocked-name trick.

The child goes through ExportGrid, the way the user runs it. Scripted answers supply the file name and a Yes to the overwrite prompt. The child fills a 2001-row, 4-column grid with one fixed row and Chinese text in every cell, which should produce far more than 8 KB in either format, so the write has to fail partway. It calls test::FillTheDisk just before the export and test::FreeTheDisk straight after. It then expects exactly two messages: "该文件已存在，是否覆盖？" and "文件保存出错！". SCOPED_TRACE marks which ending failed.

I still need to confirm that ExportGrid reports "文件保存出错！" for both formats when a write fails partway, not only when the open fails. I also need to confirm it removes its temporary file on that path. If either is missing, the export code has to change along with the test.